Several UI tests in the startup and splash suites rely on fixed sleeps before they check a state. On a slow or busy machine these sleeps can be too short, and the tests fail for no real reason. On a fast machine they waste time. Each check should wait for the condition it expects, with a generous upper limit. A check that something does not happen should still watch for at least the stated interval.

Right now the tests call QTest::qWait for a fixed time and then assert. The splash test waits 250 ms and then expects Timer1 to have stopped itself. The reactivation test waits 50 ms before checking that `reentered` is greater than zero. Both are races, because whether the state has settled depends on scheduling. I'll turn these into QTest::qWaitFor on the condition itself, with a 5000 ms ceiling. They then return as soon as the state holds and only fail if it never does. Each assertion wraps the wait, so a timeout points at the right place.

The first test is different. After closing, it checks that no further tick of the one-second timer arrives, and here a "wait until true" makes no sense. I'll keep the full 1300 ms window but express it as a qWaitFor that expects false, watching for `TimerTicks` to change. That records the intent directly and fails early if a stray tick slips in. I'll add a comment noting that the window is longer than the interval. The following EXPECT_EQ on the tick count stays. The other checks in the reactivation test, on the single entries in StartupTrace, stay as they are. Other test files are getting the same treatment, probably in the same pass.